In containers that lack the privileges to mount a fresh /proc, bubblewrap fails with "Can't mount proc". The sandbox probe does not recognize this as the system refusing the sandbox. It should, so the failure is reported like the other namespace refusals, which retrying cannot fix, and not as some other kind of failure.

The probe runs /usr/bin/bwrap and matches what bubblewrap writes against kNamespaceRefusals. That list holds the messages bubblewrap emits when the system refuses it the namespaces or their uid/gid mapping: failed namespace creation, unshare of the user or pid namespace, uid/gid map setup, and setgroups. When the output matches one of these, the failure is probably treated as the system's final answer and is not retried. A container that allows the namespaces but forbids mounting /proc in the new pid namespace produces "Can't mount proc". That message is not in the list, so the case falls through to whatever handling unmatched output gets, which is probably a retry or a generic error.

Adding that string to the same table is the smallest fix, because the matching already works by substring. A separate branch is not needed, since the cause is the same and retrying gives the same result. I am also widening the comment so it says the table covers the /proc refusal too. A test should feed the probe output containing "Can't mount proc" and check that it is classified as a refusal.